The web page can only reach the older single commands through the WebAssembly module, such as Ruffini division and speaking a text. It has no way to run the worked exercises: dividing two polynomials, factorizing, evaluating at a point, drawing the graph, and explaining. Users of the page cannot get these step-by-step solutions even though the native core can solve them. The module should give the page each of these five exercises. Each takes the two polynomial boxes and the point box and returns a JSON answer, as the other commands already do.

Today this file exports a few C entry points through clang::export_name. One is vendrix_ruffini, which passes its strings to a JSON builder in vendrix::web and hands the result back through the anonymous-namespace Responder. Responder keeps the answer string alive and returns its c_str(). The web layer now has ExercícioEmJson, which takes a resolucao::Exercício and three string views and produces the full answer. That answer covers the failing box and position, the messages, the HTML, text and LaTeX renderings, the SVG graph and the roots. The native test driver already reaches it by command name through ExercícioDoNome. What is missing is the page's path into it: nothing exported from the module calls it.

I could export one function that takes the exercise name as a string, like the native driver does. Instead I give each exercise its own export: vendrix_dividir, vendrix_factorizar, vendrix_valor, vendrix_grafico and vendrix_explicar. This matches the existing one-export-per-command style and keeps name parsing out of the JavaScript boundary. To avoid five copies of the same body, I add a small helper in the anonymous namespace that takes the enum value and the three pointers and forwards them to ExercícioEmJson through Responder. The const char* arguments convert implicitly to string_view, so a null pointer would be a problem. The page should always pass strings, even empty ones, and that still needs a look on the JavaScript side. The page's JavaScript also needs to call the new names, and the module's export list may need them too. A test should check that each export returns the same JSON as the native driver gives for the same three inputs, including an input that fails to parse and sets "foco".